The filter commands accept a high-pass cut-off at or above the low-pass cut-off. Setting sethpf to 45 while the low-pass filter is at 40, for example, reports success even though no frequencies pass, and the traces just go flat with no hint why. These commands should refuse any pair of cut-offs that leaves no pass band. They should return an error naming both values and leave the filters and the stored settings unchanged. A filter set to 0 is off, so it must not trigger the refusal.

Today BaseSetFilterCommand::processNodeCommand reads the four current filter values from the core. It overwrites the one at filterPosition() with the requested value, then calls setFilterValue and core->setFilters and returns true. Nothing compares the low-pass cut-off at index 0 with the high-pass cut-off at index 1. So a sethpf above the current LPF, or a setlpf below the current HPF, goes straight into the engine and the persisted settings. The command reports success while the signal is effectively blanked.

The check belongs after the new value has been merged into the array and before anything is applied. At that point the check sees the pair exactly as it would end up, whichever command changed it. I'll refuse when both cut-offs are positive and hpf >= lpf. I'll put an error string with both values into the result and return false before setFilterValue and core->setFilters, so neither the engine nor the settings change. I could clamp the offending value to just under the other cut-off instead, but that would silently change what the user asked for, and the point here is to make the problem visible. Because 0 means "off", each comparison has to be guarded by > 0. Otherwise an LPF of 0 would block every high-pass value.

The edge cases are equality and non-integer values. hpf equal to lpf must fail, because the comparison is >=. 1.5 must format as "1.5" in the message. In the test data the defaults are LPF 40 and HPF 2, so those rows cover 45 above the LPF, 40 equal to it, an LPF of 1.5 below the HPF of 2, and 39.5 still accepted with no error.

I'll add rows to setOneFilter_data with the exact error text. I'll also add a sequence test, passBandWithFilterOff. It switches the LPF off, sets the HPF to 45 successfully, then tries setlpf 30 and expects refusal with lpf still 0 in both the engine and FilterSettings. After switching the HPF off, the same setlpf 30 has to succeed.